The Courier New typing font is built in more than one place, and not always the same way. The lesson text font in frmSchreiben gives no Liberation Mono fallback, so machines without Courier New get different metrics. I want one shared way to get the monospace font, with its metric twin, so the typing text looks the same everywhere.

DialogLook::font currently always builds a font with "Liberation Sans" as the second family and a SansSerif style hint. That suits MS Sans Serif and Arial, but not Courier New. frmNumBlock works around this with its own file-local designFont helper, which takes a family, twin and hint. frmSchreiben's lessonFont sets only "Courier New" with a Monospace hint and has no twin. I'll move the general builder into DialogLook as an anonymous-namespace designFont, keep font as a thin wrapper over it, and add courierNew with "Liberation Mono" and Monospace. I'm keeping the builder private rather than adding twin and hint parameters to font, so callers can't pair a family with the wrong twin.

After that, frmNumBlock drops its helpers and calls msSansSerif and courierNew. frmSchreiben's lessonFont and its Arial panel font go through DialogLook too, so the ApplicationLook includes there can go. A test should check that courierNew returns the families Courier New then Liberation Mono, the given size, the given bold flag and a Monospace hint, and that font still falls back to Liberation Sans.